If the debugging channel's temporary folder disappears while the IDE is running (a cleaner empties /tmp, for instance), Run and Stop should still work. The problem should be reported the same way each time: as a yellow warning line in the log saying that debugging is unavailable. It should never appear as a modal box or as an error line, because a missing debug channel should not interrupt running the game.

The run-control tests cover run, debug and stop on a healthy channel, including argument encoding and leftover games. None of them covers the case where the channel folder named by platform::sharedBlockFolder() is removed after the project opens. In that case the attach to the shared block probably fails with a "lock does not exist" cause. The other files change how refused segments are named and how stderr carries those causes. The IDE side has to turn that text into a warning log line ("警告：调试不可用：…") and not into a box or an [ERROR] line. I still need to check which code path reports it at start, in the poller and at stop.

The test opens a project and asserts that the folder name is non-empty, then calls fs::remove_all on it and runs. The run must still reach the host, so waitForRuns(1) passes. Exactly two warning lines should appear, one from the start and one from the poller's first pass. After stop there should be a third, and the call log should hold no "box " call and no "[ERROR]". Counting the exact number matters: it pins down that every failed attach warns once and does not repeat in a loop. It also pins down that stop warns too and does not silently swallow the failure. The test needs the platform/shared_block_names.h include for the folder helper.